The command-line tool needs a sync command, registered alongside fetch, export, repeat and import. Separately, when the argument parser rejects the command line, the process exit status should be the tool's documented bad-arguments code, not the parser library's own error number. Help and version output must still exit with success.

Right now main returns app.exit(e) straight from the CLI::ParseError catch. app.exit prints the message and returns a CLI11-specific code. That code is 0 for --help and --version, but for a real parse failure it is whatever CLI11 assigns. Our own commands already use kBadArguments for bad input, for example RunRepeat when a key, rule or date list fails to parse. So a typo that the parser catches and one our code catches leave with different statuses, and scripts cannot check for a single value. I keep calling app.exit so the message still prints, and map any nonzero result to kBadArguments. I don't hard-code a list of exception types, because a zero from app.exit is exactly the help and version case.

Registering the new command is one more call, AddSyncCommand(app, ctx), next to the others. Its declaration goes beside theirs. Tests should check three things: an unknown option or a missing required argument exits with kBadArguments, --help exits 0, and sync is accepted as a subcommand.